The rental prices window has no test that opens it the way a user does, through the main window's Rental Prices menu on a first run. We need to know that it shows the first-run prices, shows placeholder positions as 1, and raises no message.

Today the tests in this file reach the rental prices window directly. Their cleanup calls resetProgram after checkQuiet. The main window now carries the Rental Prices menu handler, so I want one test that goes through Form1().mRental: start a first run, clear the UI log, trigger the menu, then find the window with Forms::ifLoaded<FormRentalForm>. It must exist and be shown. The test then walks all 31 txtRental boxes. Positions 0, 2, 3, 7, 9 and 14 should read "1", and every other box should hold its kFirstRunValues entry. The test should also pin that the key stored for a placeholder position stays unread, so "Press. Wash 2000" keeps "78.00". Finally, no message may appear.

Starting the main window means the app fixture has to come in, and its startFirstRun and shutDown replace a bare resetProgram. Cleanup now shuts the app down before checkQuiet, so anything the shutdown reports is still caught. The existing tests have to run cleanly under that new cleanup too.